The outside-frames page list has no pages for the discount server. Users cannot set a line discount from RAD, define a discount rule for an EAN, check goods by EAN, or reset the discounts table. Pages 146–149 should open these frames so the printer's discount server can be exercised from the GUI.

Right now AddOutsideFrames registers the concession and ticket pages up to 138 and then jumps straight to the taxi receipt frames at 163. Page numbers 146 through 149 have no factory, so asking for them yields nothing. The frames themselves are declared in operations/frames/outside/discount_server_frames.h. That header has to be included here, and each frame needs an AddFrame call under its page number: TSetDiscountFromRADFrame at 146, TDiscountRuleFrame at 147, TCheckEANFrame at 148 and TResetDiscountsTableFrame at 149. I keep the calls in numeric order next to the others, because the list reads as a page map. The simulator also needs to answer these commands. For that, RegisterDiscountServer is registered in PrinterModel, and PrinterState gains a DiscountServer.

Tests should pin down the exact packets for each page: "@sd" with position, value and description, the dated rule send followed by "?r" for the read, "?a" for the EAN check, and "@dc" for the reset. A GUI test should run a full round trip. It writes a rule, reads it back, checks goods by EAN both when the EAN is found and when it is missing, resets the table and confirms the rule is gone, then applies a line discount on a receipt and checks that it prints.